Today a folder search looks for a single kind of document, named by an extension string the caller passes to SearchFolder. Every examination is also tied to one Word-style reader and to the default match rule. The search should look for every registered document format in one walk, examine each found document as the format it was recognised as, and take the marking match rule as a setting. That way new formats and rules do not require changing the search or its callers. The parallel search tests should keep pinning down ordering, failure and sink-exception behaviour under the new calling shape.

Right now SearchFolder takes a root, an extension such as ".doc", a sink and options that can carry a DocumentFormat. A format supplies its Extension() and an Examine that receives a cfb::RootStreamReader, which each worker keeps so it allocates nothing per document. The sequential search and OrderedExaminer both hold a DocumentFormat and a reader. That ties a search to one format and one kind of scratch memory. It also leaves the match rule nowhere to live.

I'm separating "what a format is" from "how a search examines". DocumentFormat keeps Extension() and gains an Examine that takes WorkerMemory and a marking::MatchRule. A new DocumentExaminer interface takes only the document and the worker memory. ExamineAsFound dispatches through document.format with one rule for all formats, so the walk must now record which format matched. The searches then take DocumentTypes instead of an extension string. Workers hold WorkerMemory rather than a reader, and the Word format reads through memory.compound. The per-worker reuse stays, and so does the bad_alloc fallback in Work. An alternative would be to keep passing a DocumentFormat and add a rule argument everywhere. But the tests need a hook that wraps examination without pretending to be a format with its own extension, and the examiner interface gives exactly that.

In this test file, Calls drops the ".doc" argument and passes an optional examiner. FailOnOneDocument becomes a DocumentExaminer: it throws on "m-fails.doc" and otherwise delegates to ExamineAsFound with MatchRule::Default. It no longer forwards Extension() to a WordDocumentFormat, so the include moves to document_format.h. The throwing-sink test just drops the extension. What these tests must still pin down is unchanged: calls stay on one thread, the search ends with what was found before a failed examination, and a sink exception passes through with no work left behind for 1, 2 and 4 jobs. Other callers of SearchFolder still need a look.